When one chip image is blank (all FF) and its partner is programmed, the info report says the bytes behind the "last record" are not erased, but there is no record at all. The wording should fit the case and say these are non-FF bytes before any record, so the verdict reads correctly to users.

In record_walk, the not-erased message is always info_msg::tail_not_erased. It is raised in two places. One is in feed, while the walker is in the tail state and meets a non-erased byte, when it begins a resync. The other is in begin_tail, when the header bytes gathered hold fewer erased bytes than were read. That message speaks of a last record. With a blank upper chip beside a programmed lower one, though, no record has been walked. totals_.records is still zero, yet the report still claims there is a record to be behind.

I want one small const helper, tail_fault(), declared in the class. It returns info_msg::not_erased_no_record when totals_.records == 0 and tail_not_erased otherwise. Both begin_resync calls will use it, so their wording cannot drift apart. I can decide at the call site because the record count is already known there. A separate state for "before the first record" would be heavier than needed. The new message constant has to exist in info_msg. A test should pair a blank upper image with a real lower one and expect "no record, and not erased: bytes that are not FF before any record" at lower +0.